When reading from the radio, a burst that starts with 11 (0x0B) can end the read early. Line noise, or record 3, 9 or 10 with its first byte flipped to 0x0B, can make the program report "UPLOAD COMPLETE" before all ten records have been acknowledged, and the table then holds a partial or wrong upload. Only the burst after the tenth acknowledged record should complete a read. Any earlier burst starting with 11 should count as unexpected: the read goes on, the form stays locked, and the table keeps what it already showed.

The read seems to pick what to do with a burst by its first byte, and 11 probably means "closing burst" whatever step the read is at. That matches the symptom: a lone 0x0B mid-read, or a record whose number byte took a single bit flip (3, 9 and 10 are each one bit away from 11), completes the read. The table then gets filled too early. The state that tells the steps apart is already there, because the frame counter advances once for each acknowledged record. So I want the closing path to be taken only once ten records have been acknowledged. Before that, a leading 11 should go the same way as any other unexpected burst.

I could tell the closing burst apart by its length or its contents instead. That doesn't hold up, though. A stray burst of the right length still gets through, and a flipped full record is just as plausible as a lone byte. The acknowledged-record count is the only thing that really separates them. The edge cases are zero acknowledged (just after the data phase) and every step up to nine. At exactly ten, the normal completion must still work.

The new test walks acknowledged from 0 to 10. For each count it sends two strays: a lone 0x0B and a full record numbered 11. Below ten it checks that no prompt text appears, the mode is still kReading, the form is locked, and the last row's frequency cell still reads "28.0000". At ten it expects exactly "UPLOAD COMPLETE" and "27.0000" from the records. Elsewhere, the fuzzer should check that completion appears at most once and only after ten acknowledgements. A fault case with a lone closing byte mid-read should end in a timeout, not a completion.